Byte sizes are parsed and printed in several places, and each does it its own way. The upload chunk size, the batch log-size limit, the progress dialogs and the package notes use different rules, units and spellings. Sizes should be read and shown consistently across the whole tool.

Today `readChunkSize` relies on a `parseByteSize` that lives with the upload options. It upper-cases the text and takes one trailing K, M or G as a binary shift. Anything it cannot read, including zero or a negative number, comes back as -1. That -1 is then rejected only because it falls below `kMinChunkBytes`. Meanwhile the batch command has its own decimal regex with `std::pow`, and several dialogs format sizes through `QLocale` with differing formats. I am moving parsing and formatting into one shared byte-size helper. There the parser returns an optional and takes the unit base explicitly: binary for chunk sizes, decimal for `--max-log-size`. The old function and its declaration go away.

In `readChunkSize`, an empty optional gets the same message as an out-of-range value, with 64K and 1G still inclusive bounds. The parser is also handed a string for unread text, which this code does not inspect further. Tests should pin down a few things. 8M and 512K should mean binary multiples. 64K and 1G should be accepted, with values just outside them rejected. Garbage, zero and empty input should fail with the `--chunk-size` message. Whether the shared parser accepts forms the old one refused, such as fractions or a trailing B, still needs checking against these limits.